The test StoppedPeerTimesOutAsOfflineAndIsWokenOnceThen is flaky. Device A sends its timeout reports over the signaling socket but answers the command on standard output, so the answer can arrive before the reports. The test should stop failing intermittently and should check the reports only once both have been delivered.

Right now, as soon as the answers to both attempts come back with error code peer_offline, the test filters sentBy(kDeviceA) for "connection-state" frames. It then checks each frame for state "failed" and failureCode "peer_timeout" and counts the reports per connection. The answer travels over A's standard output and the report over the signaling socket. Nothing orders those two channels, so when the test reads the server log one or both reports may still be in flight, and the per-connection count comes up short.

My plan is to poll with QTest::qWaitFor, re-reading the filtered frames into a local QStringList until there are at least 2 of them, with a 10000 ms limit. If the wait times out, the assertion message should print the frames collected so far. The loop then runs over that snapshot with std::as_const, so it doesn't detach the list, and it doesn't re-query a log that may have grown in the meantime. I keep the condition at ">= 2" instead of "== 2" so the wait also ends if more than two reports are in. The existing per-connection checks still decide whether each attempt produced exactly one report for its own connection.